The message box lives in the shell layer and reaches into the main window directly to choose its parent, so lower-level widgets cannot show messages without depending on the shell. Move it down with the other platform widgets, keeping boxes parented to the main window so its dimming still shows behind them.

Today Msg.cpp includes ui/shell/Main.h and boxParent returns the global frm_Main whenever it exists, falling back to the owner's window otherwise. That hard link, plus Tfrm_Msg deriving from the shell's ShellDialog, is what pins the message box to ui/shell. Moving it into platform/widgets next to the widgets' ShellDialog means it can no longer know about frm_Main. So the box keeps a guarded pointer to a registered owner, and the main window registers itself. A QPointer rather than a raw pointer, so that once the main window is destroyed the slot reads as null and boxes fall back to the window they are shown over, as before frm_Main existed.

In Tfrm_Main's constructor I call SetMessageOwner(this) right beside frm_Main = this, so any box raised while the window is still being built is already owned by it. The include moves to platform/widgets/Msg.h, and other includers of the old header probably need the same update. A test should check that ShowMsg with a null owner parents to the registered window, and falls back to the given owner's window once that window is gone.